The generated Pascal program creates static image controls with the ANSI, unsuffixed `CreateWindow` and `SendMessage`. The rest of the generated code is moving to the explicit wide (`W`) Windows API. Image controls should follow the same Unicode calls, so the output stays consistent and text is handled correctly.

Right now `ImageWriter` writes its creation call as `CreateWindow('Static','', ` and attaches the bitmap with `SendMessage(name,STM_SETIMAGE,IMAGE_BITMAP,LParam(hname))`. The tests for buttons, fonts, radio groups and labels now expect `CreateWindowExW(0, ...)`, `CreateFontW` and `SendMessageW`. The image writer would be the one place still writing the generic names. I'll switch it to `CreateWindowExW` with a leading extended style of 0 rather than `CreateWindowW`. That keeps one call shape across writers, matching the radio group, which already uses the Ex form with `WS_EX_CONTROLPARENT`. The styles, the box and the attach text otherwise stay as they are.

Both paths need the new prefix, with and without a decoded bitmap. When `bmp_file` is empty, no `STM_SETIMAGE` line is written at all. The bitmap tests should check `SendMessageW(ImageN,STM_SETIMAGE,...)` for the shown pictures. They should also check `ImageN:= CreateWindowExW(0, 'Static','', ` for every image, including the ones that are only warned about.